The command-line tool has no way to work with bazi (four pillars) today, so users can't get that result from the CLI. A `bazi` subcommand should be available next to `calendar` and the other commands, reachable and listed in the app's help.

Right now `registerCommands` builds a shared `ServiceOptions` and hands the `CLI::App` to each `add*Command` helper in turn: char, score, generate, calendar, certificate. Nothing registers a bazi command, so even once its implementation exists in another file, the app will never expose it. I'll forward-declare `addBaziCommand(CLI::App&)` with the other prototypes and call it from `registerCommands`, placed right after `addCalendarCommand` so it sits beside the related date-based command in help output.

Like `addCalendarCommand`, it takes only the app and not `service`. Bazi is probably computed locally from a birth date and time, so it shouldn't depend on the service options. I could pass them anyway for symmetry, but an unused parameter only muddies the signature. The definition has to live in its own source file and be added to the build, or linking will fail. A test should confirm that `bazi` appears among the app's subcommands and parses its arguments without error.